The audio processor class has grown to carry the whole preset and settings machinery. That covers the preset list, the user preset folder, startup settings, and atomic writing and reading of state files, all mixed in with the DSP and parameter code. It is hard to read and hard to test on its own. The preset and settings handling should live apart from the processor, and loading, saving and startup must behave exactly as they do now.

Today the processor holds writeStateFile, which writes createStateXml into a hidden ".saving-" temporary file beside the target and then moves it over the target. That way a failed write never leaves a half-written preset or a stray file that gets listed as a preset. It also has parseStateText and readStateFile as thin wrappers around StateTextReader. The constructor calls rescanPresets and then applies the startup settings file through readStateFile and applyStateXml. The preset-list code lives under the same class. I'll move all of that into a PresetLibrary member. It fills the existing presets array and moves currentPresetIndex, which stay on the processor because the editor and other code probably read them. The library gets three callbacks: capture state, apply state, and apply a preset. I use callbacks rather than a reference to the processor so the library can be tested without one.

Applying a preset has its own rule: it resets parameters to defaults but keeps the "input" gain, because that belongs to the player's rig. That rule stays in the processor as applyPresetXml. It refuses anything that fails isStateRoot and returns false. The member must be declared after presets and currentPresetIndex so it binds to initialised objects. The constructor now calls presetLibrary.applyStartupSettings. Tests should pin down that input survives a preset load, that other parameters return to their defaults, that a non-state XML is rejected, and that saving leaves no temporary file behind.